The route window is mostly inert on its map and report side. The zoom-out button only redraws the map and never changes the view. Clicking a map tool changes the cursor but does not select the tool, and clicking it again does not release it. Double-clicking a tool does nothing. "Print route" and "Show route" do nothing. The train items in the Plik menu are greyed out. Users should be able to zoom out, pick and release tools, use a tool's double-click action, print and preview the route, and create, load, save and edit trains from this window.

Right now `SpeedButtonZoomOutClick` just calls `odswiezMape()`, so the view never changes. `NarzedzieKlikniete` only sets or unsets the cursor on `Pb1`, depending on whether `numer` equals `kKursorDomyslny`. It never looks at whether the button in `grupaNarzedzi` ended up checked or unchecked, and it never tells the route model which tool is active. `NarzedzieDwuklik`, `DrukujTrase` and `PokazTrase` are empty. The Plik menu handlers (`Nowypocig1Click` through `Terminykursowania1Click`) are also empty stubs in this file. The menu builder creates those actions disabled, and the save callback only shows a "not yet available" warning.

I want the form to stay thin and hand the decisions to the map and report helpers, which work on `droga()`. The logic could live inline in the form, but keeping it in helpers lets it be tested without widgets. For zoom-out, I shrink `droga().widok` and then refresh. For a tool click, I read the button's checked state after the click. If it is checked, the tool gets its own cursor and becomes the active tool, mapped from the cursor number. If it is unchecked, the default cursor comes back and the tool falls back to the pointer. The default-cursor number always unsets the cursor. A null button is treated as unchecked. I only redraw when the helper reports that something actually changed.

A double-click returns a small result. If nothing needs redrawing, I return early. Otherwise I reload the header. Clearing the end clears the end-station field, and clearing the start clears the start-station field. Both also clear the length, price and timetable-price fields, since those depend on both ends. Then I refresh the travel time and redraw the map. Print and preview pass the detail level straight to the report windows with `this` as parent. The empty Plik stubs go away here because those handlers will live with the train-file code. I still need to check that the other file defines them exactly once. In the other file, the menu items get enabled, "Terminy kursowania" follows calendar availability each time the menu opens, and the save callback does a real save.

A test should cover several cases. Checking a tool sets its cursor and makes it active. Unchecking it restores the default cursor and the pointer tool. Clicking the default-cursor button always unsets the cursor. A double-click that asks to clear the start empties the start station, length and both price fields but leaves the end station alone, and the reverse holds for clearing the end. A no-op double-click changes no field. Zoom-out actually changes the view's extent.